Every test, benchmark and fuzz target declares its own throwaway host that answers message boxes, and some declare a silent transfer view as well. The copies differ: one answers 6, others answer 1, and the fuzzer has a separate one. The codec also has two encoders, one returning hex text and one returning bytes, and nearly every caller wants the bytes. I want one shared quiet host and silent view that all test-side code uses, and a single image encoder that returns the 1520 bytes.

This transfer-timing tool defines QuietHost, whose LocalMsgBox returns 6, and SilentView, a TransferView that records the outcome and quits a QEventLoop through a raw loop pointer when TransferFinished fires. It encodes the startup state with EncodeImageBytes. The benchmarks and the fuzzer each carry their own version of the same host, and none of these copies is shared. The codec header still declares two encoders: EncodeImage, which produces hex text through HexText, and EncodeImageBytes. The hex form barely earns its place now.

I'll put a QuietHost and a SilentTransferView under qv::test in a support header and include it everywhere. A loop pointer couples the view to QEventLoop, so the shared view takes a `finished` callback instead. Here the callback is a lambda that quits the local loop, and other callers can do whatever they need. The answer the shared host gives needs checking. This file's copy returned 6, probably "Yes", so that a band-mismatch question during the write proceeds. The benchmark copies returned 1. The shared host has to keep the write path going, or the measured write might stop at a prompt.

On the codec side, EncodeImageBytes becomes EncodeImage, returning ImageBytes, and the hex version goes away. Callers that held MemoryImage values move to ImageBytes. The existing tests, such as the 1520-byte size check and the byte comparisons at offsets, already pin the encoding down. The fuzzer's round-trip check should stay byte-identical.